Reading or writing a record file costs one system call per record, and asking whether the end has been reached costs two more (a seek and a stat) every time. Data files are always read or written from start to finish, so for files with many small records this overhead dominates. I want whole-file reads and writes to be fast, with the same results as today: every complete record comes back, a short last record is dropped, and the end of the file is reported correctly. Failures must still throw with the system error and the path, and checking for the end should not change the file.

Right now `TRecordFile::Read` loops on `::read` straight into the caller's record until it holds `FRecordSize` bytes. `Write` loops on `::write` for each record in the same way. `EndOfFile` calls `lseek(SEEK_CUR)` and `fstat` and compares the two, which is why it isn't const. Each record therefore costs at least one kernel call, and a loop of the form "while not EndOfFile, Read" costs three. Correctness is fine; the syscall count is the whole problem.

I'll put a fixed 64 KiB buffer on each side. On the read side, `Read` copies from a read-ahead vector and refills it with one `::read` when it runs out. Record sizes need not divide the buffer, so a copy may take part of a record from the end of one fill and the rest from the next. The loop must take the smaller of what the record still needs and what the buffer still holds. On the write side, `Write` appends to a pending vector and writes it out once it reaches the buffer size. `Sync` must drain that buffer before `fsync`. `Close` must drain it before closing, and if the drain throws it should still close the descriptor and then rethrow, so a failed close doesn't leak the handle.

Once reads run ahead, `lseek` no longer tells me where the caller is. So I'll track the caller's byte position myself and take the file size once from `fstat` in `Open`. If that `fstat` fails, I close the new handle and throw before adopting it. `Write` moves the position forward and raises the size to match. `EndOfFile` then just compares the two, which lets it be const. Keeping the descriptor's own offset in step would mean seeking back on every switch between reading and writing. Instead I'll state in the header that an opened file is either read or written, never both. That fits how these files are used, but callers that open read-write probably need a look to confirm none of them mixes the two.

Edge cases. A short tail makes `Read` hit a zero-byte read partway through a record. It then returns false, and the position is bumped to at least the size, so `EndOfFile` turns true even though the partial bytes were counted. The file could also grow or shrink under us, so I take the max rather than assigning. On read or write errors, `errno` is saved before clearing buffers or closing, so the exception carries the right code. The read buffer is cleared on error so a retry doesn't hand out stale bytes. `Open` resets position, size and both buffers, because the same object can be reopened. The parameter of `CheckOpen` currently named `BufferSize` would shadow the new constant, so it gets renamed.

Elsewhere, `TETextFile::EndOfFile` just forwards, so it and its declaration become const too. The destructor closes quietly, so whatever is still buffered is lost. The header comment should say that `Close` is what reports failures and flushes, and the destructor's own code still needs a look to see that it swallows a flush error. The header also gets `<vector>` and the new members, and the source needs `<algorithm>` and `<cstring>`.

The test should write enough records of an awkward size, such as 514 bytes × 300, that records straddle refills on the read side. It should then check the on-disk size equals size × count, so that `Close` flushed everything. Reading back, it should check that `EndOfFile` is false before each record, that each `Read` succeeds with the right first and last byte, and that afterwards `EndOfFile` is true and `Read` returns false.